The CSV report reader keeps its own text-keyed result cache, so the parsed names and addresses of contractors are memoised separately from the rest of the project. The reader should use the project's common key-based cache instead. Output must not change: same names, the same address parts for both trimming modes, and still one computation per distinct text.

Today `pamiecNazw` and the two-element `pamiecAdresow` are mutable `WynikiTekstow` members. `wpiszNazwyKontrahentaRaportu` and `wpiszAdresOdbiorcyRaportu` call `.wynik(text, lambda)` on them. The lambda runs only on a miss and produces `NazwyKontrahenta` or `CzesciAdresu`, and the caller receives a const reference. The address cache is indexed by `przytnijNaPoczatku`, because the same text splits differently depending on that flag. The common cache is called like a function with the key and the producer, so I am changing the member types, the include, and the two call sites. The lambdas stay as they are. Keeping the array of two caches is simpler than folding the flag into the key.

Things to check: the new cache has to own copies of its keys. The `string_view` points into the current row, and that text does not outlive the row. The returned reference is copied into `std::string` fields before any further lookup, so reference stability across inserts matters less here. It is still worth confirming. Whether `wyniki_tekstow.h` has other users needs a look before I drop it. A test should read a report with repeated contractor names and addresses and check the resulting documents field by field. It should also check that one address text gives different parts with trimming on and off.